The VB parser rejects several constructs that real VB6 projects use. Keywords such as Object, Property or Local cannot be used as declared names. Class methods cannot be named Open, Close, Next, Print and the like. ReDim is not accepted on a member or element such as ReDim obj.Items(5). Implements lines in class modules are not accepted either. Sources using any of these need to parse.

Today ParseIdentifier accepts only tkIdentifier, or any keyword when allow_keywords is set. A Sub Open or Function Close therefore fails with "identifier expected", and so does a variable named Object. I want two static predicates on the parser class. IsNameKeyword covers words VB accepts as a name anywhere, and ParseIdentifier allows these unconditionally. IsRoutineNameKeyword is a wider set that is allowed only right after Sub, Function or Property Get, where nothing but a name can follow. I don't pass allow_keywords=true unconditionally for routine names, because that would let every keyword through. Statement dispatch also has to route tkObject, tkProperty and tkLocal to ParseNameLedStatement. An assignment to a keyword-named function's result, like "Open = x", needs special handling when the name matches ResultName.

For ReDim, ParseVarDef handles only a plain declarator. I'm splitting it into ParseArrayBounds and FinishVarDef so that ParseReDim can read the name and bounds itself. If a dot or bang follows, the target is a member expression and gets ParseReDimTarget. Otherwise it stays a variable, declared implicitly when lookup fails. ParseArrayBounds reports whether any bound used To. I'm adding ParseImplements for class modules with no modifiers. Tests should cover Sub Open in a class, Dim Object As Long, ReDim Me.a(1 To 3), ReDim x(2) and Implements IFoo.